The ASCII screen view, like the other screens, reaches for process-wide singletons to get the loaded document, the live settings and the search state. Because of that, two independent sets of state cannot exist side by side. Rendering, tests and any second window are forced to share one global document and one set of settings. The view should instead work against state handed to it when it is built. Its behaviour for loading, page format and string search should stay as it is today.

Right now the AsciiView constructor takes only a parent. It wires itself to the global document::Document() for the Loaded signal. ExecPageFormatDialog reads settings::Live(). StringSearch goes through document::Document() and search::Searches(), and CancelStringSearch goes through search::Searches(). The screen_ member is default-built. The underlying issue is those hidden global lookups: the view cannot be pointed at a different document or settings. The render path and MainWindow are being moved to an explicit pages::Workspace, so the ASCII view has to follow or it keeps pulling from the old globals.

I'll have the constructor take a const pages::Workspace& and pass it to PagedView. I'll also build screen_ from it, since AsciiScreen now needs the workspace, as the render code constructing AsciiScreen(workspace) implies. Inside the view I use Shared() for the document, live settings and searches. That accessor probably lives in PagedView and keeps each call site short, so I don't store a second reference here. PagedView already receives screen_ before that member is constructed. It probably only keeps the reference, but I should confirm it doesn't touch the screen in its constructor. BinaryView gets the same treatment. Whoever creates AsciiView, probably MainWindow, must now pass workspace_.

The behaviour of each path stays unchanged: no-file notice, dialog cancel, matching against LcBuf and LcMark, and viewport update. A test should build two workspaces and load a document into only one. StringSearch on a view bound to the empty one should still show the no-file notice. Matches and cancellation should mark only the bound workspace's strings state.